The report's wait distribution gets slow when a busy office's month fills most seconds of the wait range with thousands of turns. Each report row's median, 90th percentile and maximum should stay fast at that size. They must still be the exact nearest-rank percentiles of every wait, including the TOTAL row pooled over all desks.

FunPercentilesDe fills a report row from a Distribucion: it sets esperas to the total, zeroes mediana, p90 and maxima, and returns early if there are no waits. Otherwise it calls FunPercentilDistribucion three times, for 50, 90 and 100. Each call probably folds in pending sueltas and then walks the distribution from the start. Once the distribution holds dense per-second windows next to sparse tramos, each rank means merging windows and tramos in ascending order. Three separate walks repeat that merge three times, so the single-percentile entry point is replaced by FunPercentilesDistribucion. It takes an ascending array of percentages and fills all values in one pass.

Here I pass {50, 90, 100} in ascending order, as the contract requires, into a local array, and copy the results into the row. The early return for an empty distribution stays, because the function needs at least one wait. Other callers of the old function still need a look. Tests should compare the median, p90 and maximum with nearest-rank values computed from every wait. That includes logs of thousands of turns and the TOTAL line over several desks.